When a SCSI command has already ended on the bus, waitorKillSRB can still treat it as running. The worker that would normally finish it and set its done flag may simply not have handled the end notification yet. The wait then only looks at the flag, so it times out. It can then send an abort for a command that is already over, or report an abort failure. A waiter should count a command as over as soon as the bus has ended it, whichever thread sees that first. This avoids needless aborts and long stalls.

Today waitorKillSRB only looks at the done flag. It returns at once if the flag is nonzero, and otherwise calls waitYieldonbyte on the flag for 500. The flag is written when the command is finished, which is normally the worker's job after it takes the bus notification, or when waitorKillSRB marks SS_ABORT_FAIL under DBnoAbort. If the SRB status (read by statusOf) has already left SS_PENDING but the worker has not run, the waiter sees a zero flag and burns the full timeout. After that it either marks SS_ABORT_FAIL under DBnoAbort or sends an abort for a command that is really over. The same gap exists after the abort: the check and the second 500 wait again look only at the flag.

I want one predicate, endedFor. It returns true if the flag is set. Otherwise, if the status is no longer SS_PENDING, it calls scsiComplete on the flag itself, so whoever sees the end first finishes the command, and then it rereads the flag. Because the flag is published before the waiter goes on, callers see a consistent result. I could just also check the status inside waitorKillSRB, but then the flag would not be set and the command would not be finished here, so other readers of the flag would still lag. To use this inside the polling loop I need waitYieldUntil with a callback and a small EndWait context, rather than the byte-only waitYieldonbyte. The wait on the abort SRB's own status byte can stay on waitYieldonbyte. When sendToBus refuses the abort, I also call endedFor once, since a refusal may mean the command just ended.

Edge cases: statusOf returns 0 when the command record or its thisptr is gone. I need to confirm SS_PENDING is 0, and that scsiComplete is safe to call twice when the worker races this code. That means checking that it is idempotent for a flag that is already set. A test should end a command on the bus without running the worker and check that waitorKillSRB returns 0 quickly, with no abort sent and the flag set. A second test should make the abort refused and check the same result.